Classifying a page as black-and-white, grey or colour is slow on large scans because it checks every pixel one at a time. It should be faster, but the answer must stay exactly the same for every page: a single grey or colour pixel anywhere, including the last few pixels, must still be found; alpha must still be ignored; and near-black and near-white greys must still count as black and white. Since classification decides how each page is encoded, a wrong answer would quietly change the output.

Today BmpClassify walks the pixel buffer in order. Any pixel whose blue differs from green or red returns 2 at once. Otherwise a blue value inside the grey band sets the result to 1, so a later colour pixel can still win. Blue 0 .. 4 and 251 .. 255 count as plain black and white, and alpha plays no part. The per-pixel branches are the cost. I plan to keep this loop as the tail and put a vector pass in front of it that reads 32 pixels a step, four to a vector. For colour, the low two bytes of v ^ (v >> 8) are B ^ G and G ^ R. The shift is arithmetic on int32, but the 0xFFFF mask keeps alpha out. For greys, bit 8 of (b + 251) & ~(b + 5) is set exactly when b lies in 5 .. 250. Each step ORs these into accumulators and then tests them.

A block with colour returns 2 straight away. A block with only grey sets the result to 1 and moves on, as the scalar loop does. The places where this can go wrong are block boundaries, the leftover pixels after the last whole block, channels that differ by only 1, greys right at 5 and 250 next to the plain values 4 and 251, and a grey that comes before or after a colour pixel.

The test should build pages from black, white, near-black and near-white greys, with mixed alpha, in a repeating pattern, and check that they classify as 0. Then it puts one grey (5, 128, 250) and one colour (differing by one in each channel, or tinted) at every position in turn, adds a grey half a page away, and rebuilds the page after each try. The widths 1, 7, 8, 9, 13 and 24 at height 3 give pixel counts on both sides of a block, so both the vector pass and the tail get tested.